The window code repeats itself: two places drop the pending key-wait and remove the key filter by hand, and srv_back posts open_due directly rather than going through the helper that already exists for that. It should behave exactly as now, with each of these steps written once, so later changes to the waiting logic cannot drift apart.

Today Form_Unload and open_due each check pending_, clear it and remove keys_ from qApp's event filters, with identical lines. srv_back also calls QTimer::singleShot(0, this, &movtik::open_due) itself, even though free_again does exactly that. If the wait ever gains another step, such as more state to reset, one copy could be updated and the other missed. Form_Unload would then leave a filter on qApp that still points at a closed window, or open_due would do the same. I'll pull the check-and-remove into one private method, stop_waiting, declared next to free_again in the header with a short comment. Both sites will call it. srv_back will call free_again.

Nothing should change in behaviour. stop_waiting keeps the pending_ guard, so calling it when nothing is waiting stays a no-op, and removeEventFilter is never called twice. The order inside Form_Unload is unchanged: loaded_ and due_ are still cleared first. A test should pin down that after unload, or after open_due runs, no key filter remains installed. It should also check that srv_back still posts open_due rather than running it inside the keep-alive tick.